Several statements in the InfluxDB store code run past the line width used elsewhere in the project, or wrap in ways that do not match the rest of the code. The line-protocol builder for entry lines, the cursor query in LoadCursor and the gap line in Append are examples. Other sources and tests have the same drift. I want these reflowed so the code matches the project's usual layout and a formatter run leaves it alone. Behaviour must not change: the query text and the line-protocol output have to come out byte for byte the same.

In InfluxEntryLines, each entry becomes a line: the measurement name, the meter/model/register/label tags, a space, the field text, a space, and the entry time as a long long, ending in a newline. The wrap point falls where the expression splits before `field` rather than before the timestamp, so the lines have uneven lengths. In LoadCursor, the Query call is indented to line up under its opening parenthesis, which pushes the SELECT on kCursorMeasurement far to the right. In Append, the gap line's last continuation, from the entries field to the timestamp, runs over the limit. Nothing here is wrong in function. It is only formatting drift, probably from edits made without the formatter.

I am re-wrapping rather than rewriting the logic, for example by building these strings through a helper, because the goal is a pure layout change that is easy to review. For Query I break after the `=` and indent the call, which keeps the string concatenation readable. I join the ORDER BY/LIMIT fragment to the identification clause, because it now fits. Every string literal and every operand stays in the same order. Splitting only happens after the `=`, between `+` operands and before the `false` argument, so the produced query text and line protocol are unchanged. The `false` argument to Query and the database-not-found handling stay as they are.

The same kind of reflow is needed in the CLI code, the SQLite writer, the bus tally code and the archive CLI tests, so the whole tree passes the formatter. No new test is needed. The existing tests that compare InfluxDB query text, written line protocol and CLI output already pin down that the output is unchanged, and they should pass as they stand.